The fuzz targets are built with clang, and clang cannot compile this header because the helper that yields the four on/off saver options uses GCC 12's filtered ranges view. Make the header build under both compilers, with the options still in the same table order.

Right now storedFlags() returns StoredSettings piped through std::views::filter on StoredSetting::isFlag. That needs <ranges>, and clang chokes on GCC 12's views implementation, so the fuzz builds that include this header fail. The filter does little work anyway. The table has five entries, and the flags come first with Speed last. A plain std::span over the first four entries gives the same sequence with no ranges machinery. It can also be constexpr, and callers that iterate it keep working. I can swap <ranges> for <span>.

The risk is that first(4) silently depends on table order where the filter did not. If someone reorders StoredSettings or adds a flag, the span would be wrong. So I'm adding a static_assert that entries 0–3 are flags and entry 4 is not. That needs isFlag() to be usable in a constant expression, which still needs a look. I should also check whether any caller relied on the view type. A test should confirm that storedFlags() yields exactly the four flags, in table order, with Blank after the boxes.